True Peak can only be switched from the plugin window today. Hosts don't see it as a parameter, so users can't automate it, and a host that changes it has no way to show that on the button. It should be a proper host parameter alongside the other switches. Toggling the button should tell the host, and host automation should show up on the button.

Right now the TruePeakButton has no "parameter" property. The editor test even asserts it is absent, and the comment explains why: a button without an index would otherwise be treated as parameter 0 and would write the threshold. Toggling it flips isTruePeak() directly, and nothing goes to the host. I'll give True Peak a host index after the bypass. The bypass has to keep 19, because saved VST3 projects automate it by that number, so True Peak takes 20 as LimiterFilter::truePeakIndex. The button then carries that index the way the other switches do, so the existing write-and-notify path handles it and I don't add a special case.

The editor test should check four things. The button's parameter property equals truePeakIndex. One toggle produces exactly one value write to that index. The threshold stays unchanged. And setParameter on index 20, followed by the editor's timerCallback, moves the toggle state both ways. The loaded-state check stays as it is. The hosted tests need updated parameter counts for VST3 and LV2, plus a render check that automating index 20 gives the same audio as writing it directly.